A raw file whose modification time lies far ahead of this machine's clock is a problem when its writers cannot be checked, for example when it belongs to another user. It is told "modified less than a minute ago" and left in downloads, and every later run does the same for as long as the clock stays wrong. Nothing tells cron. Such a file should get its own warning, giving the stamp in local time and saying that a clock must be set right. The run should report that a person is needed. A stamp only slightly ahead should still just wait. A read error should also count as needing a person, because it can come back on every run.

Today `notYetToBeRead` treats any stamp later than one minute before the open as "may still be arriving". It does not matter whether the file was written ten seconds ago or is stamped an hour in the future. The second case is not a copy in progress on this clock. It is a source whose clock runs ahead, or a wrong clock here, and the wait lasts as long as the clock is wrong. Every run gives the same misleading "less than a minute ago" warning and reports nothing, so no one looks. The fix is to split the window. A stamp up to a minute ahead keeps waiting quietly, because a share whose clock runs slightly fast is ordinary. A stamp more than a minute ahead gets its own message, and the run says a person is needed, so the exit status reaches cron.

I could raise the tolerance or clamp future stamps to now. That would hide the problem: the file would then be read while a real copier might still be writing it. Telling a person is the honest outcome. The warning names the stamp as local date and time, so whoever reads the cron mail can compare it with their clock. For that I need a way to turn a given Unix time into a local `Date`, not only the current moment. The tests need a helper that renders the same text, and it has to agree exactly with what `SQLDateTime` produces.

In the download-loop test for files whose writers cannot be checked, the single `read` flag becomes three outcomes: read, waits, or ahead. I keep "just written", "55 s ago", "65 s ago" and "an hour ahead", and add "20 s ahead", which must still wait with the old warning. The hour-ahead case now expects the new warning and `leftForAPerson` true from `folders.process`. The other cases expect it false. I also add a boundary on sub-second handling: a stamp 65 seconds back plus 999999999 nanoseconds, about 64 seconds ago, must be read. If the nanoseconds field were misread as something larger, the stamp could land ahead and the file would wait or be flagged. That case pins the conversion down.

For the fault cases, only a read error can recur on every run, so `FaultCase` gets a per-case flag. The loop asserts `leftForAPerson` equals it, replacing the blanket expectation that it is false. The read-error case expects true.

The read-error case's inline lambda truncates the file and puts it back with its size and times intact. I pull that into a reusable fault that cuts to a given length and restores at the first log line with a given prefix. I record cut-back and restored on the app so the restore happens once. That lets me add a second case. The file is cut to 80000 bytes, inside the filler after the trailer positions, and restored at "EOF encountered". The stream ends early without an IO error, and the file is whole with its old stamp before the archive step. It must still be kept with the "changed while it was read" warning, RCD "1-1". Only what the stream saw can catch it, because the stamp check sees nothing.

The shared-deployment end-to-end test needs matching cases: 20 s ahead waits with status 0, a year ahead gets the new warning and exit status 3. The `Date` header gains a static `Local` function next to `Now`, which can simply delegate to it.